When standard input is a pipe that some other program has switched to non-blocking mode, converting from "-" fails with a read error as soon as no bytes are ready yet. It should wait for the data the way an ordinary blocking pipe does, and convert the script normally. Otherwise common shell pipelines fail at random.

Today FdSource::read loops on ::read, retries only on EINTR, and treats every other negative return as an error, filling in strerror(errno). A pipe's O_NONBLOCK flag sits on the shared open file description, so another process on the same pipe can set it. Then a read with nothing buffered yet fails with EAGAIN or EWOULDBLOCK, and we report that as a read error. I don't want to clear O_NONBLOCK with fcntl, because that would change the flag for the other program too. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then retry the read. If poll itself fails with EINTR I retry as well. Any other poll failure falls through to the usual error report. End of file still comes back as a zero-length read, and poll wakes on hangup too, so EOF is not lost.

For the test I use perl's fcntl to set O_NONBLOCK on the pipe and then exec the host reading "-". The writer sleeps 0.3s before sending the script, so the first read finds the pipe empty. The test expects exit status 0 and the same SRT output as converting the file directly. It skips when perl is missing.